A frame sent once on a port opened again follows the ledger rules by hand inside ExecReopened: settle the station, write, read. A raw text sent once on a serial or modem line needs the same rules but cannot get them without copying that sequence again. The once-only write-and-read, with an optional look-only read, should live beside the retried text frame so every caller keeps the same ledger behaviour.

Today ExecReopened settles the station with settle_station when a reply is expected, using kReopenedReplyWaitMs. It then writes the frame with WriteMode::frame and returns early on a write failure or when no reply is wanted. Otherwise it reads once with plain options and stores the reply. Raw texts on ledger lines need the same sequence, though probably with a different write mode and settle wait. They also need an empty text to mean a read only, a look at what has come. Settling takes its cue from the text itself, and settle_station settles nothing for a text that is no command frame. So I expect raw non-PLC bytes to pass through unchanged. Before relying on that I still need to check settle_station against raw texts.

I'll put the sequence in a function next to exchange_text_frame. Folding it into exchange_text_frame with one_try would bring in the retry and echo logic, which this case should not have. The function takes a small struct carrying the text, the mode, expects_reply and settle_wait_ms, and hands the reply back through an optional. ExecReopened should then behave as before.

Tests should pin down four cases. An empty text must write nothing and only read. When no reply is wanted, nothing is settled or read, and the result is the write's: 0 when it succeeds. A settle failure is returned before any write. A successful read fills `taken`, and a failed read leaves it empty.